The front end has no way to put a QXL.WIN hard-disk file, a ZIP archive or a QLPAK package into a drive slot. It also cannot load a package's own settings or the ROM images it carries. Users want to open these from the menus and configuration so packaged QL software can run directly.

The machine class implements IQlFrontEnd, and most of its drive-slot operations forward to free functions in the tarvel namespace that take drivers_. Examples are MountMdvImage, CreateRawTape and MountHostFloppy. The interface now declares new pure virtuals for QXL files, archives and the QLPAK package steps. Until the machine overrides them it will not compile. The lower-level pieces already exist or are being added next to CZipDrive: OpenPackage, TakePackageMember and FinishPackageSlot working on IDriveSlots. So I only declare the overrides here and keep each body as a thin forward, the same as the existing ones, rather than putting package logic into the machine.

FinishPackageSlot can change the root and the medium name the pane shows, so its override also has to call NotifySlotsChanged. ExtractMember needs to strip the QDOS header before it hands a ROM image back.

A test should pin down several things:
- settings come back empty for a package that carries none;
- a taken member disappears from the file list;
- an empty directory leaves the root as it was;
- a bad slot number yields false or no change.